When an export is sent to standard output, the whole exported file, which may hold passwords in clear, is first read into memory in one piece. Intermediate copies made while reading are never cleared. If the file cannot be read back, the command prints nothing and still reports success. Output should be streamed, every buffer that held file contents should be cleared, and a failed read-back should end with an error.

Today `readAll` opens the report with an `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s. The caller writes that string to `c.out` and then wipes it. The wipe only reaches the final string. As the string grows it reallocates, and the earlier buffers are freed with their contents intact. The stream's own internal buffer is never cleared either. The whole export also sits in memory at once. And if the open or read fails, `readAll` just returns an empty string, so the command exits as if it succeeded.

I'll replace it with a routine that opens the file with `::open` (O_RDONLY | O_CLOEXEC) and reads it with `::read` into one fixed `std::vector<char>` of 1 << 20 bytes. Each chunk is written to the output stream, and the full buffer is wiped before returning. I use raw descriptors rather than a larger ifstream buffer because that leaves exactly one buffer whose lifetime I control. EINTR is retried. Any other negative read ends the loop and reports failure. The caller then fails with `exit_code::kFailed` and "the export could not be read back". The descriptor is closed on every path. The `<fstream>` and `<iterator>` includes go away. I still need to check that `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<vector>` are already included. Tests should check that stdout output matches the file byte for byte, including a file larger than the buffer so the loop runs more than once. They should also check that an unreadable report gives the failure exit.